The status bar now also shows how many singular points the last run found. When the user picks a point on the surface, the pick's text replaces that message. When the pick is cleared, the bar goes blank, so the singular-point count is lost until the next run. After a pick is cleared, the bar should show what it showed before the pick.

Today SetPicked shows PickedStatus(uv) when a pick arrives. When the pick goes, it calls clearMessage, but only if the bar still shows our PickedText, so another message that has since replaced ours stays put. That rule was fine while the only other message was an input error, which a pick could simply discard. The new singular-point count is meant to stay in the bar, so clearing to blank drops it. I'll keep a Replaced string in SurfaceViewLink. When a pick comes in, I save the bar's current message, but only if nothing of ours is on display, meaning PickedText is empty or the bar shows something else. That way, moving from one pick to the next doesn't save our own old pick text. When the pick is cleared, I restore Replaced if it isn't empty.

One edge case: if the earlier message was blank, clearing is enough. A test should pin down three things. The count returns after pick-then-unpick. Two picks in a row still restore the original message. A message shown during a pick is left alone when the pick clears.